Callers of the message spool have no way to find out how many bytes of the message have been read from standard input. When the spool queues a message, it reports the queue id on standard error but does not hand that id back to the caller. Callers need both the message size and the id of the queued entry, for example to report or log what happened to the message.

Today CMessageSpool::Read passes standard input through to the caller and copies it into the spool when one exists, but it keeps no running total. CMessageSpool::Queue writes "queued as <id>: why" on standard error and then returns void, so the id it just created is lost to the caller. I want a byte counter that Read bumps by count whenever count is positive. It has to be updated before the early return for a missing spool. That way Size() reflects what was read even when Usable() is false or the spool write later fails. A zero or negative count, meaning end of input or an error, must leave the counter alone. I use std::uint64_t with a cast because count is a long and could be negative. That needs <cstdint> in the header.

For Queue, returning the id is simpler than adding another accessor. The failure paths already throw CSendmailFailure, so a returned id is always a real one. The header comment needs updating to say it returns the id. Existing callers that ignore the result are probably unaffected, but they still need a look. Tests should check that Size() equals the bytes read across several reads, including when there is no spool, and that Queue returns the same id it prints.